Catalog objects never release their native state when they are destroyed. Other native-backed classes such as Graphics, Image, RandomAccessFile and Socket clean up on destroy, but Catalog has no destroy hook. Whatever a Catalog holds open stays open until the process exits. It should be released when the object goes away.

The class-hook table gives each native-backed class a destroy function and a count of extra native words. Graphics, Image, RandomAccessFile, Socket and ServerSocket all point at a destroy hook. Catalog reserves 9 native words but has nullptr as its destroy function, so nothing runs when an instance is collected. The store behind Catalog is probably SQLite-backed. The registry code is being reworked to move its SQLite loading and helpers into a shared sqlite_store header, which suggests Catalog now holds a connection or statements in those words, and leaking them keeps file handles or locks alive.

The fix is to give Catalog a destroy hook from its own natives header, following the other entries, and keep the word count at 9. The hook needs to cope with a Catalog that never opened anything, where the words are probably still zero, and with one whose open failed partway. It also needs to clear what it frees so nothing gets released twice. A test should create and drop many Catalogs and check that handles don't pile up, and also destroy one that was never opened.